The log-message source file, like several of the test and support files around it, does not match the layout the project's formatter produces. Case labels are packed several to a line with their statements on the same line, and some long expressions are wrapped by hand in a way the formatter would redo. As a result, running the formatter produces churn in unrelated edits, and any formatting check probably fails. The file should be brought into the formatter's canonical layout with no change to what the code does. Every message, kind and letter must stay exactly as it is.

The file maps an int16_t kind to log text. KnownKind accepts 1 through 14 and 101, 104, 105, 107, 108, 109, 110, 112 and 113. MessageOf returns a fixed Italian message per kind. Kind 2 returns the trimmed section list, kind 6 embeds FourDigits(moduleNumber), and anything else gives an empty string. NamesNoDeclaration flags 5, 8, 9, 10, 14 and their 100-range twins 105, 108, 109, 110. TypeLetter turns 1 to 4 into O, C, I, R and everything else into a blank. LogHeaderLines puts the date and time at column 103 of the title. The logic is fine. The problem is only that these switches were written compactly, with many case labels on one line and "case N: return ...;" forms, while the formatter puts each label and each statement on its own line.

The other files touched at the same time show the same pattern. Includes are moved into sorted order, trailing comments are aligned to two spaces, a stray blank line after "protected:" goes away, and long calls are rewrapped. So this is a tree-wide pass of the formatter rather than a hand edit. I want the output of that tool exactly, not my own idea of tidy. If I hand-style it differently, the next formatter run will just change it again.

I considered the obvious alternatives. One is to tell the formatter to allow short case labels on a single line, so the compact switches survive. That would be a configuration change affecting every file, and the other files here are clearly being normalised toward one-label-per-line. Another is to wrap these switches in formatter-off markers to keep the table-like look. That would make this file an exception for no functional reason. Accepting the formatter's layout is the least surprising choice.

The main risk is accidentally changing behaviour while moving lines around. I have to check that every kind keeps its label set. In KnownKind, the list 1–13, then 14, then the nine 100-range kinds must all still fall through to "return true". In MessageOf, the paired labels such as 4/104 and 12/112 must still share one return. Kind 11 and kind 14 must keep their single-kind messages. Not a character of any message string may change, since the tests compare whole log files; the apostrophe in "E' necessario" and the "fino a 9999" text matter. For the date line in LogHeaderLines, the formatter splits the arguments differently, but the concatenation order must stay day/month/year, then " ORA: ", hours, colon, minutes.

Nothing else needs a code change. The formatting of the other sources goes along with this one, and the comment above KnownKind stays where it is, since this pass does not touch content. It would be worth a look later, because it describes the message of a kind rather than whether a kind is known.

For verification, the existing transfer tests already compare full import logs, including the header and message rows, and the section-sequence tests compare the data rows of the import log. They should pass unchanged, which pins down that no label or string moved. A second run of the formatter over the file should then produce no differences. That is the real acceptance condition, and it probably belongs in whatever formatting check the project runs.